The "new station" and "delete station" commands do nothing today: their handlers are empty. Creating a station should open the new-station dialog, but only if fewer than 100 stations exist. Deleting should open the delete dialog, but only if any stations exist. After either dialog the station list should be saved, so users can manage stations at all.

Right now NeuSender_Click and LoeschenSender_Click are empty stubs taking an unnamed Umgebung, so both menu commands silently do nothing. I fill them in using what Umgebung already carries: the katalog, the plattform and the parent fenster. Each command first checks a guard and refuses with a plattform.messageBox before any dialog opens. New refuses when AnzSender >= MaxSender, with the message "Es können maximal nur 100 Sender erstellt werden." Delete refuses when AnzSender == 0. Otherwise it builds the dialog on the stack, runs exec(), and lets it go out of scope before calling SaveSender. The save then runs after the dialog is fully torn down.

I save unconditionally and do not inspect the dialog's result. The dialogs are probably the ones that change the katalog, so saving an unchanged list is harmless. The main window shows no stations, so nothing needs refreshing. Tests should pin down both refusals, the point that no dialog opens in those cases, and that SaveSender writes after a successful create or delete. The test helpers Bediene and TabReihenfolge probably support those dialog-driven tests.